The scratch-folder test helpers describe themselves as serving only the platform tests, yet the new Qt backend tests want the same throwaway folders and config-directory override. The header should read as general test support and be trimmed of ceremony. Folder names, their location and how test files are written must stay exactly as they are, so existing tests keep passing unchanged.

Today TempFolder builds its path under the system temp directory as "vl-platform-test-" plus the process id and a per-process atomic counter. It wipes and recreates that folder. Its put() writes a file with an ofstream, bypassing the code under test. ScopedConfigDirectory points SetConfigDirectory at such a folder and clears it on destruction. The code works, but the opening comment ties it to the platform tests, and the Qt canvas, font and page-writer tests now include it too. The header comment should simply say it is for the tests.

While I am in the file I want the body shorter and easier to read. I pull the pid-and-counter part into a local name before joining the path, so the "vl-platform-test-" prefix stays and the folder names are unchanged. In put() I drop the temporary and call file(name) again for the return value. That is a pure path join, so the result is the same. I also drop the explicitly deleted copy operations on ScopedConfigDirectory. Without them a copy would run the destructor's SetConfigDirectory("") twice, so I still need to check that no test copies one. No new test is needed; the existing config-directory and picture tests, plus the Qt tests, exercise these helpers.